When exporting the film list to Excel and no usable temporary folder exists, the workbook currently ends up in the directory the program was started from. Instead, the export should be refused with the usual "Impossible d'écrire le fichier" error naming "Liste Des films.xlsx". Nothing should be written, the export panel should not show, and no document should open.

The Excel export builds "Liste Des films.xlsx" from a temporary-folder path. When that folder is missing or unusable, the path probably degrades to a bare relative name, and the write then quietly lands in the current working directory. The user's start-up folder gets cluttered, and the file opens from a place they never chose. I'd rather treat a missing temporary folder as a write failure. That reuses the existing "Impossible d'écrire le fichier :\r\n<name>" message box instead of adding a new one or inventing a fallback location. I still need to check where the export resolves its directory, and make sure it fails before anything is created, rather than falling back to the current path.

The test in TestUserFaults pins this down. It starts with one film, switches the current directory to an empty QTemporaryDir, and points TMPDIR at a nonexistent child of that directory. It then triggers mnu_excel. It expects exactly that one error message, fra_export hidden, no opened documents, and the current directory still empty. A scope guard restores both the working directory and TMPDIR, unsetting the variable if it was originally absent, so later tests are unaffected.